The processor benchmark only has two rows, defaults and one fixed worst case, and both push the same 512-sample block through the processor again and again. That hides how each module and mode costs on its own, ignores host block sizes other than 512, never exercises Space's size glide, and reports only an average, so occasional expensive blocks go unseen. I want a fuller table of the whole processor on a realistic moving signal. It should cover every module and mode in full band and three bands, a worst case built from measured heaviest modes, several host block sizes and a glide case. Each row should also show per-block spread.

Right now `Rack::measure` prepares the processor at the shared `sampleRate` and `blockSize` and copies one `StereoBlock` into a float buffer. It runs 100 warm-up blocks, then times the same block on every iteration and calls `reportCorePercent (state)`. `BM_ProcessorWorstCase` turns every module on in three bands using a hand-written `worstCaseModules` table: Format 2, Dirt 2, ReAmp 1, Width 2, Space 1. That table is only an opinion, because there is no per-mode row to back it. A repeated block also favours caches and branch predictors and gives tails and glides nothing new to chew on.

I'll generate one second of stereo pink noise with Kellet's filter on seeded `juce::Random`, partly shared between the sides so Width has correlation to work on. `Rack` then feeds it through block after block, wrapping to the start when the next block would run past the end. At 512 samples that drops a short remainder of the second before wrapping, and that is harmless. Warm-up becomes two seconds of audio instead of a fixed count of blocks, so it covers the mode fades, the power ramps and the first glides at every block size. At block 1 that comes to a lot of calls, and I accept that.

Rather than writing many static `BENCHMARK` functions, I'll register the rows at static-init time through `benchmark::RegisterBenchmark`, driven by a `const bool` in the anonymous namespace. The rows are defaults, module×mode×{full, bands}, worst.full, worst.bands, worst.bands at blocks 1, 16, 64 and 512, defaults at 1, 16 and 64, and size.glide. If the support code is built as a library this initializer could be dropped at link time. It sits in the benchmark's own translation unit, so it should be fine, but I'll check the rows actually appear. Parameters travel as `(id, value)` vectors, so a row is just data. `moduleExtras` sets ReAmp drive and mic mix and a Space size so those controls actually do work in every row except the defaults ones.

The heaviest modes should come from the new per-mode rows. I'll set them to Flatten, Tube, Cabinet, Detune and Spring, replacing the old Rectify and Plate picks. The comment needs to say where these numbers come from, so they get re-checked when the module code changes. For the glide, I swap Space size between 70 and 20 every 64 blocks. At 512 samples that is 0.68 s, a little longer than the 0.64 s glide, so a glide is running almost the whole time. Switching the whole parameter set back and forth reuses `set` without any special case.

Per-block timing uses `steady_clock` around each `nextBlock`. Each row reports the median in microseconds, p99 over median and max over median. Recording stops once the reserved capacity of 1<<20 entries is full, so the vector never reallocates inside the timed loop. The p99 index is clamped to the last element. An empty vector reports nothing. The timer's own cost does count against core%, but it is small beside a processed block.

`reportCorePercent` now has to take the host block size, because core% depends on how long the block lasts. So the helper in the support header needs a second parameter, and any other callers need a look. For testing, I'll check that every expected name registers and runs. The worst.bands row should cost at least as much as each single-module bands row. The glide row should come out dearer than Space spring bands without the moves, and core% should stay roughly constant across block sizes apart from overhead.